A skinned window can only be built once. To switch to another skin today, the window has to be closed and reopened, and everything goes with it. If the new folder turns out broken, or lacks an item the calculator depends on, the user is left with no window at all. We want a way to rebuild an existing skinned window from another folder. It should stay in the same place and keep the same window number. If the new skin fails in any way, the old window should stay exactly as it was.

At present a skinned window comes only from OpenSkinFolder or OpenSkinWindow. Nothing forgets a single window: there is no per-window teardown that drops the window's SkinItem entries, closes the non-table fonts those items opened, closes the WindowHandle, forgets its layered image and clears skinEventWindow and skinEventItem if they pointed at it. The naive route would be to close the window first and then open the new folder under the same number. That fails badly when the folder is unreadable or is missing a required item, such as the expression or history area, because the old skin is already gone.

So I build the new skin under a spare number, taken from FreeSkinNumber(-1). It goes at the old window's position, read with GetWindowPosition, and it is hidden so nothing flashes. If OpenSkinFolder returns 0, I return 0 and the old window is untouched. I then check that every colour in required has an item in the new window. If one is missing, I close the spare window and return 0. Only after both checks pass do I close the old window and renumber the new record and its items to the old number. Renumbering in place is cheaper than building twice, and callers keep addressing the window by its number. I put the close routine and the item check in an anonymous namespace, since only this path needs them. The new window stays hidden, so the caller decides when to show it and must redo captions and images.

Tests should pin down the following. A bad folder returns 0 and leaves the window and its items unchanged. A folder missing a required colour leaves no stray window or fonts behind. On success the number resolves to the new handle at the same position. A pending event state for the old window is cleared.